When `norvo render -o -` sends a card to standard output, the encoder still prints its "written" lines (file and size, or the --report lines) to standard output as well. Those lines end up mixed into the image bytes and corrupt the card. When the card itself goes to standard output, those lines should go to standard error, so a piped card stays intact.

Today `EncoderThread` takes `report` and `format` as separate constructor arguments. `written()` always does `printf` plus `fflush(stdout)`. That is fine when cards go to files. But now `-o -` maps to /dev/stdout, so the PNG, JPEG, WebP or PDF bytes and the text lines share one stream. The encoder can't tell where the card goes, so the caller has to decide where the lines go. I'm gathering the constructor's settings into a small `Setup` struct holding report, format and a `FILE*` for lines, which defaults to stdout. I prefer this to a fourth positional bool because it keeps the stream choice explicit.

`RenderRun` sets the stream to stderr when `descriptorNamedBy(*options_.outputFile)` is `STDOUT_FILENO`. That covers both "-" and an explicit /dev/stdout. `written()` then prints to `setup_.lines` and flushes it. `cardLine` and the PDF line read `setup_.report`, and `writeCard` reads `setup_.format`. Error messages already go to stderr. A test should check that `-o -` yields a byte-exact card on stdout with the lines on stderr, and that an ordinary `-o file` still prints its lines to stdout.